The suggestion band under the preview is an empty shell. When an entry becomes current, a timer counts down and then does nothing, so the "Similar Translations" list never fills. The machine-translation commands are also unavailable. The Reverse Translation, Web Translation and Auto Translate buttons are disabled, and the Translate menu items (Auto Translate Ctrl+T, Google Translate Ctrl+G, Google Reverse Translation Ctrl+R, Apply Auto Translation F6) do not work. Translators should get suggestions for the current entry, highlighted relative to it, and working translate commands with accurate tooltips. The window must not crash when no project is open.

Today the constructor gives Timer_Suggestions a 20 ms interval. Its timeout lambda only decrements the plain int SuggestionCountdown and stops the timer once the count reaches zero or below. No list is ever built from it. The vt2 model's List callback dereferences Project unconditionally. The model returns only plain display text, and column 0 is sized to 420. In BuildRawLeft and BuildTransRight, stRevTrans, stGoogleTranslate and stAutoTranslate are explicitly disabled. The four Translate menu entries go through later(...), which probably registers them as placeholders without keeping a member pointer. Nothing can be wired to them.

The header now declares the suggestion and translation handlers and a TSuggestionCountdown type, so the form should hand the timer to them. I'll take the interval from TSuggestionCountdown::kIntervalMs so the timing rule lives in one place with the countdown. I'll route the timeout through Guard into Timer_SuggestionsTimer, like TimerBU, so an exception while building suggestions ends only that tick. I'd rather keep the handler body in its own source file than in a lambda here, because the header's file comment assigns the suggestion band and machine translation to a separate file. I'll store AutoTranslate1, GoogleTranslate1, GoogleReverseTranslation1 and ApplyAutoTranslation1 as members. That lets a WireSuggestionCommands step, run after BuildMenus and BuildPopupMenus, connect them and the buttons to the new Click and SubmitData handlers. I'll drop the setEnabled(false) calls for the three translate buttons. stApplyToSimilar stays disabled at build time, probably until a suggestion is picked. stPreview also stays disabled, because the preview arrives with its own window.

For vt2, the model now computes text, bold weight and colour per cell from the current entry and the focused row. The form has to supply both. Current returns CurrentEntry. FocusedRow returns vt2->FocusedRow() only while vt2 has focus, and -1 otherwise, so a focused-row colour never shows on an unfocused list. The List callback must return nullptr when Project is null. The model's Entry guards that case along with out-of-range rows, which covers the window before any file is opened. The header text now comes from the shared constants, so the column widths should too: kSuggestionColumn0Width and kSuggestionColumn1Width. I'll make column 0 stretch and turn off last-section stretch, so the source column keeps its width when the splitter moves. I'll also set the selection colours from kRgbSelectedFocused and kRgbSelectedUnfocused, a button-coloured base, and an 11-pixel Tahoma font that matches the model's own fonts.

The constructor also creates the preview surface over PanelPreview and PanelHidden and gives it labelStInfo and Label2. Since the Timer_Suggestions setup already sits in the constructor, that is a convenient place for it. The tooltips change to name Google Translate and the Ctrl+T shortcut, so the buttons describe what they actually do.

Edge cases: with no project, the model must return nothing rather than dereference null. A focused row outside the current row count must not match any row. When the timer fires after the current entry has gone, the handler must cope. The screenshot path in main now waits up to 2000 ms while Timer_Suggestions is active, so the timer must reliably stop once the lists are built. Otherwise screenshots stall for the full wait.

Tests should pin down the following. After an entry becomes current, the timer runs and then stops, and vt2 has rows. Ctrl+T, Ctrl+G, Ctrl+R and F6 reach their handlers. The three translate buttons are enabled and stPreview is not. A model with no project yields no data. Bold weight and foreground colour follow the current entry, and the colour changes only for the focused row while vt2 has focus.